The "Active RAS" dialling matches a stored entry name against every NetworkManager profile, so a leftover name of a wired or wireless profile gets activated. Each tick can then drop that network for a moment. Only profiles of the kinds offered as dial-up entries should ever be dialled.

RunDialDialog lists every profile from m_nm.Profiles and picks the first one whose id equals the entry name, whatever its type. Older versions offered wired and wireless profiles in the list, so a stored name like "Home Wi-Fi" or "Wired" still matches. The dialog then activates that network again, which interrupts it briefly each time dialling runs. The cause is that the lookup ignores type, even though EnumEntryNames presumably offers only dialled kinds. I add a check with NetworkManager::IsDialupType(p.type) to the match, which keeps lookup consistent with what is offered as entries. This is better than clearing stored names elsewhere, because an old name can come back from any source. A non-dialled name then leaves profile empty, and the path for an unknown entry takes over.

A test should run over a bus with a VPN, a gsm, a wireless (already active) and an ethernet profile. "Office VPN" and "Phone" must be dialled. "Home Wi-Fi", "Wired" and "Nowhere" must show a "No network" status until Cancel, with the active connections left as they were before.